The header comment in this float trig kernel file has a line that runs well past the project's line length, so formatting checks or reviews flag it. Rewrap the paragraph to fit without changing any of its wording, figures or meaning.

The file's header comment describes how each flavour reduces and evaluates its argument. One line in it, the one about HA evaluating in float where multiply-adds fuse and otherwise falling back to the LA reduction with a double polynomial on widened lanes, runs far longer than its neighbours. It probably grew that long when the clause was inserted without reflowing the rest. I only need to rewrap those three lines so each fits the width of the surrounding comment. The sentences stay word for word the same: the pi/2 reduction for Tan, in double for HA and in float for LA and EP, the measured 2.9 ulp for LA, and the note that beyond 10000 every flavour rounds the double HA kernel's result once.

I am not touching code here. The related files carry real comment and code updates, but this file only needs its layout fixed. I should not sneak a new accuracy figure into this comment either, because I have no new measurement for the float kernels. There is nothing to test at runtime. It is enough that the file still builds and that the formatter or line-length check passes on the header.